A firmware image too short to hold even one 2048-byte page is currently accepted if it contains a trailer. Loading it programs nothing but still resets the device's settings. Such images should be rejected up front, with FirmwareImageError, before anything touches the device.

Today the FirmwareImage constructor throws FirmwareImageError only when the bytes are too short for the 7-byte trailer. An image of 7 to 2047 bytes passes that check. It reads as a valid image with zero whole pages, and its tail is never programmed. The header comment does not yet record the consequence: loading an image with no pages still resets the device's settings, so the user loses settings and gets no new firmware. I am raising the constructor's minimum to one whole page, kPageSize. Because the trailer sits in the last 7 bytes, any image of at least one page also holds a trailer, so the old condition is covered by the new one.

I am putting the check in the constructor rather than in the loader. That keeps every FirmwareImage valid by construction, and it fails before any device work starts. This matches the related settings-file work, which judges the file's own table before a device is involved. The header and constructor comments should state the new rule. Callers that probably relied on short images being accepted still need a look. Tests should cover a few boundaries. Sizes of 0, 7 and 2047 bytes should each throw. Exactly 2048 bytes should construct, with the trailer read from the page's last 7 bytes. An image of 2048 bytes plus a short tail should keep its existing behaviour.